Reinitializing a beam resets it to a new one, yet the app still compares that reset beam with the fresh beam from the start-up dialog. So it treats an untouched reset beam as edited and asks to save it before the next command discards it. A reset beam should count as unchanged until it is edited. Undoing or redoing the reset should bring back the right baseline for judging edits.

Right now `reinitializeCommand` calls `changeFile` with an empty path and `fileHoldsBeam` false. A beam without a file is then judged against the start-up dialog's fresh beam. That is why a freshly reset beam looks modified. The InitDialog's "Change Beam Length" step after Reinitialize passes false in the same way. I want both to pass true, so the reset beam becomes the saved state of the unnamed document. But the snapshot holds only model, sigFigs, filePath and view. Undo across a Reinitialize would keep the new baseline and misjudge the restored beam. So the snapshot also has to carry what a fileless beam is compared with, and `restore` has to put it back into `fileBeams_`. I also need to update the header comment on `changeFile` to list Reinitialize with Open.

In this test file, I am dropping the `simpleBeam` helper from `BeamDocumentTest`. An identical copy in the `Screens` fixture is going away as well. Both copies probably belong in the shared `AppDriver`, so that new tests about Reinitialize and saving can use one definition, but I still need to check where it ends up. I am also putting braces around the `EXPECT_EQ` bodies under the unbraced `if (answer == ...)` checks. gtest's assertion macros expand to if/else constructs, so a bare `if` around them invites dangling-else warnings. Tests should check three things: a reset beam asks no save question, an edit after the reset does ask, and undoing the reset restores the earlier comparison.